When a row is parsed with an empty label, or with no field bytes, the packing step calls memcpy with a pointer that can be null and a length of zero. That is undefined behaviour, and sanitizer builds flag it. Such rows should pack quietly, exactly as they do now, with no undefined behaviour.

In parsePart, each row is laid out into arena memory through PackedRow::layout. Two unconditional memcpy calls then fill row->text(): first the label, then fields.bytes right after it. When the label is empty, label.data() may be null because an empty view or string need not own storage. The same is probably true of an empty fields.bytes. Passing a null source to memcpy is undefined even when the size is zero. So an empty label, which probably comes up often, breaks the rules while it looks harmless.

I'll guard each copy with a check for emptiness. I won't swap memcpy for std::copy or change how the label is stored. That keeps the offsets unchanged: base is still label.size(), and setOffset(1, base) gives the same value as before. A short comment will say why the guard is there. A test should parse a row with an empty label, then one with no field bytes, under UBSan. It should check that the text and offsets come out the same as before.